At start-up, restoring the stored drive fires the drive-change handling, and that immediately shows the first file of the list. This happens before the viewer settings are read. Start-up then shows its own file once those settings are in. The early, premature display should go away, so only one file is shown, and it is shown with all its settings applied.

Today Navigation::Drive1_Change records the new drive, refreshes Dir1 and File1, and always calls showFirstFileOrClear. StartupShutdown::Form_Load restores the drive and folder inside readSettings(ReadStep::Navigation, ...). Only after that does it read the Viewer and Layout steps. So when the drive changes in that first step, a file is shown with viewer settings not yet read. Later, Form_Load shows the target file or the first file again. I do not want Form_Load to work around the handler after the fact, and I do not want to drop the show from Drive1_Change. A user picking a drive still needs it.

So Navigation gets a switch, on by default, that Form_Load turns off just around the Navigation read step. A QScopeGuard turns it back on even if readSettings throws. Drive1_Change still refreshes both lists while the switch is off, so the later File1->listCount() check sees the right folder. I also hold the navigation reference in a local for the later showNamedFile call. The drive handler's error path is probably not affected, but it needs a look. A test should pin down two things: restoring a stored drive at start-up shows the file only once, and a drive change after start-up still shows the first file.